The headless simulator runs a script and prints a summary of steps, simulated time, and point and spring counts. It never says when the scene blows up and positions or velocities become NaN or infinite. Users who tune springs or time steps need to see in the summary whether the run went non-finite, and at which step it first did, without having to comb through a trace.

Today runScript steps the scene by calling onIdle for each step of a step command. It bumps summary.steps and writes a trace sample when the count is a multiple of `every`. Nothing looks at whether the state is still finite, so a diverged scene finishes with the same summary as a healthy one. I want a check that walks the moving points from chainHead->next and tests every component of position and velocity with std::isfinite. The check runs after every step, and the resulting step number goes into RunSummary, counted the same way as `steps`. Zero means the run stayed finite, and that works because steps start at 1.

I record only the first such step. A blown-up scene stays broken until a restart, so later steps tell nothing new, and once the field is set the check can be skipped. Checking only at the end would lose the onset, and checking only at trace samples would depend on `every`. The sim's main has to add the step to its stderr line only when it is nonzero. A test should pin down that a stable script reports 0 and that a run which diverges reports the exact first step.